In the growth chart SVG, each series' dashed least-squares fit line always starts at the first measured size. When the fit has a negative intercept, the start of that line falls below zero on the log2 axis and is drawn outside the plot area, which looks broken. The notes under the legend also cram the median-line and min–max-band explanations onto one line, which is probably too wide for the right-hand margin. The fit lines should stay inside the plot, and each of the three legend notes should sit on its own line so the legend reads cleanly.

Today `growthChartSvg` draws each fit as a dashed line from `x(fit.from)` to `x(fit.to)`, with y values from `fit.intercept + fit.slope * n`. Nothing limits that value. A shallow fit with a negative intercept gives a negative log2 value at `fit.from`, so `y()` maps the first endpoint below the baseline. Under the legend, two text elements are written: one holding both "line: median" and "band: min–max", and one holding the dashed-fit note.

For the fit, I want to keep the part of the line that is inside the plot. When the slope is positive, the line crosses zero at `-intercept / slope`. I start the line at that point, but never before `fit.from`, and clamp it to no later than `fit.to`. A positive intercept puts that crossing before `fit.from`, so the `max` keeps the current start point. The `slope > 0` guard also avoids dividing by zero. For zero or negative slopes I keep `fit.from` unchanged. I could instead clip the drawing with an SVG clip path, but computing the start point keeps the output as plain line elements and stays close to the existing arithmetic. If the crossing lies past `fit.to`, the line shrinks to a single point at `fit.to`. That is acceptable, because the whole fitted segment would otherwise be below zero.

For the notes, I put the three strings in a small array and loop over it, placing line k at `notes + 16 * k`. The first two lines keep the same y positions as today, and the new third line sits at `notes + 32`. I still need to check that the SVG height, or the bottom margin, leaves room for that extra line when there are many series in `order`.

A test should build rows whose fit has a negative intercept and a positive slope. It should check that the fit line's x1 equals `x` at the zero crossing and that its y1 equals `y(0)`. A second case with a positive intercept should check that the line still starts at `fit.from`. The test should also assert that the output contains three separate note text elements, at y offsets 0, 16 and 32 from the notes position.